The map window builds its background-layer popup ("Luchtfoto's", "AHN", "Top25") inline inside TMapPage::CreateTools. That wiring is tied to one window, so any other map window that needs the same menu would have to copy it. The goal is to move the menu's construction into the shared map helpers. It should keep its object names and the kind each item passes to AddBackgroundLayer, so that other windows can reuse it and behaviour stays identical.

Today CreateTools creates PopupMenuOndergrond on FWidget and adds the three actions with their object names (MenuLuchtfotos, MenuAHN, menuTop25). A pair table maps each action to bkAerial, bkElevation or bkTopography, and each triggered signal calls Guarded around AddBackgroundLayer(kind). None of this depends on the page except the object names, the parent and the callback. I plan a helper in the shared map code that takes the parent, the three object names and a std::function that receives the kind. It returns a small struct with the menu and the three actions, so the page can still assign its existing members. The callback stays with the caller because Guarded and AddBackgroundLayer belong to the window. Passing the names in, rather than hard-coding the page's names, lets another window keep its own. Only the menu's name "PopupMenuOndergrond" is fixed.

Inside the helper, a tuple table of action slot, caption, name and kind keeps the loop compact. The connections now have the menu as their context object instead of FWidget. Since the menu is a child of the parent, lifetimes still work out. The caption "Luchtfoto's" contains a plain apostrophe, and I read it with fromUtf8. The kind must be captured by value from the structured binding. The header needs forward declarations for QAction, QMenu and QWidget. A test should check the menu and action object names, the captions and their order, and that triggering each action calls add with 0, 1 and 3.